The knot sprite sheets are stored as PNG, which makes them large to ship and slower to decode. They should move to WebP at the same visual quality, and the icon sheet stays PNG. The app's loader and the sheet checks must both accept the new format.

The header of the loading steps says the pool thread decodes "the PNG". decodeSheetImage returns the image in the pixel format the scene graph takes without converting. The knot sheets will now be lossy WebP with a lossless alpha plane, so those comments should say "image" and should state that the knot sheets are WebP, decoded straight into that format. Nothing in this header needs a new function. decodeImageAsset goes through QImage, so WebP probably decodes the same way, provided the Qt WebP image plugin is deployed. I still need to check that in the build.

The sheet checks are the part that has to change. checkSheet hard-codes `.png` and pngSize, so it needs a SheetFormat argument and a webpSize reader. That reader has to handle the VP8X, "VP8 " and VP8L headers, and a file shorter than 30 bytes returns nothing. Tests should pin down the size for each of the three header kinds. They should also check that a PNG saved under a `.webp` name is reported as "missing or not a WebP", and that the 4096-per-side limit still applies.